The program's own text, meaning UI labels, credits and the words metadata readers show, is stored as code page 936 (GBK) bytes. We want program text to be UTF-8 throughout, so strings are correct and portable without a legacy code page. The window-presentation test still draws its label as GBK.

The test PresentedFrameReachesTheWindow fills a green rectangle and then calls gDeviceContext.DrawText with "Tamber " followed by four escaped bytes meant as 歌词 in code page 936. Elsewhere, program text is moving to UTF-8. The settings and playlist constants are being re-encoded, the metadata test words are being renamed from Gbk* to Shown*, and the text test is becoming ProgramTextIsUtf8, which expects 歌词 to lay out as two clusters. Once DrawText treats its std::string as UTF-8, those GBK bytes would be invalid or would draw as the wrong characters. This test should use the same encoding as the others.

I'll replace the bytes with the six-byte UTF-8 escapes for 歌词. I'll keep them as escapes rather than a literal so the test does not depend on the source file's encoding or on compiler charset flags. The comment stays the same. This test only checks that BeginDraw/EndDraw and Present succeed. The cluster-count test is what pins down how the text is decoded.